When a catalogue transfer to the shop fails partway, the shop is not left as it was before the run. Stages that already finished stay written, and the staging tables are set up while the run is in progress. A failed run, whether a statement is refused late or the connection drops, should roll back every change so the shop matches its state before the run.

Today each stage drops its staging table, creates it, empties it, fills it from the ERP, merges from it, and drops it again. Creating or dropping a table commits whatever the open transaction holds. That means any staging DDL run inside the shop transaction makes earlier work permanent, so the run cannot be undone as a whole. The current test even expects a finished stage's manufacturers to stay after a later merge fails. To get one transaction around the whole run, all DDL has to happen outside it. I'll keep one list of the run's staging tables (every one but portesweb). A function drops and recreates them before the transaction starts, and another drops them after it ends. Each stage then only empties, fills and merges.

The indices on the join and lookup columns (such as codigo, or articulo with propiedad) can't be added later either, so each table declares its index columns, and the table is built with them. The final drop can fail on a lost connection, so it is noexcept and leaves the cleanup to the next run's create, which drops first. Tests should break each stage late, or kill the connection as a stage starts, and check the shop is exactly as before.